With -v, tavrel-filter now opens its output with a line naming the palette, its colour count and its form. One example is "palette p.act: 256 colours (768-byte ACT)". The verbose-output expectations in this test, and in similar tests elsewhere, still expect the output to start with the first "filtered …" line. They need to match what the tool now prints.

This test runs the filter with -v and -o ../out on p.act and a.bmp, covering the cases where the copy is or is not a member of the run. It compares standard output exactly. The expected text begins with "filtered a.bmp to ../out/a.bmp (", then "in place" or "replaced", the share line and the summary. Verbose mode now reports the palette before any file. For the 768-byte ACT used here, that line is "palette p.act: 256 colours (768-byte ACT)". The PaletteForms tests already check the same format per palette form.

I am putting the palette line in front of the existing string literal and leaving the rest of the expectation alone. It is the same prefix I use in the other verbose tests, so every one of them reads alike. Loosening the check, for example by matching only a suffix, would stop the test from pinning down where that line goes. The error stream should stay empty and the copy's bytes and file state are unchanged, so those assertions stay exactly as they are.